The test scenario builder copies cortex coordinates straight from the mesh for each listed cortex node. Cases that deliberately carry damaged node numbers outside the mesh then read past the coordinate array instead of producing a file. The builder should write such cases cleanly so the tool's handling of them can be tested.

Right now the scenario builder walks `cortex_nodes` and, for each global number g, pushes the three values at `mesh.node_coords[3*(g-1)+i]`. Nothing checks that g lies between 1 and `mesh.nn`. A zero, a negative number or one past the end indexes outside the vector, which is undefined behaviour in the test helper itself. That is the wrong place for it to break. Damaged ids are exactly what some cases want to hand the tool.

I'll check `g >= 1 && g <= mesh.nn` per node. When g is out of range I'll write 0.0 for all three coordinates and still keep g in `global_node_ids`, so the bad number reaches the file as written. I don't want to drop or clamp the node, because that would quietly repair the case the test is trying to spoil. The number of coordinates must still equal three times `cortex.n`. A test should run with a zero id and one above `nn` and confirm the file gets written.